The test helper socket that plays a phone or a hostile host only builds on POSIX systems. The project is being made to build and run its tests on Windows as well, so the helper has to work with Winsock 2 as well as POSIX sockets.

Today TestSocket keeps its socket in an int fd_ that defaults to -1, and ok() reports success when fd_ >= 0. That fits POSIX descriptors. On Windows a socket is a SOCKET, an unsigned integer as wide as a pointer, and failure is INVALID_SOCKET. A Windows handle does not fit in an int, and an unsigned value is never below zero, so a ">= 0" test means nothing there. I widen the member to intptr_t, which holds either kind, and make ok() compare against -1 exactly. On Windows, INVALID_SOCKET cast to intptr_t is -1, so one member and one test cover both systems without splitting the header with #ifdef.

The implementation file still needs per-platform code: closesocket instead of close, Winsock's own calls for the time limit on receive, and casts when fd_ goes to socket calls. Winsock also has to be started before any TestSocket opens. The programs now start the socket library themselves, but the test setup probably needs a look so it does the same. A test should confirm that a bound socket reports ok() and a sensible port() on both systems, and that a socket that fails to bind reports not ok.